The C++ sources are formatted inconsistently. Most lines wrap near a narrow column limit, so short calls, function signatures and lambda headers are split over two or three lines for no benefit. Braced initialisers are sometimes written with a space before the brace (`paths {localPath}`) and sometimes without. Ternary chains and trailing comments line up differently from file to file. I want one consistent style across the sources, with a wider line length and uniform brace and ternary layout, so diffs stay small and readable. Behaviour must not change at all.

In this file the code works, but its layout is uneven. `uploadDrop`'s signature is split across two lines. Each `CrashLog::write` call puts its arguments on a second line. The `LocalNames::sanitize` declaration breaks before the `=`, and so does the `m_pickers.directory` condition in `pickFolderAndUpload`. The lambda returned by `conflictQuestion` has its trailing `-> std::optional<ConflictAnswer>` pushed onto a line of its own. Two braced initialisers, `paths {localPath}` in `handOver` and `job {manager, ...}` in `dragOutToExplorer`, have a space before the brace, while `ConflictAnswer{ConflictChoice::KeepBoth, true}` in the same file has none. The other sources show the same pattern: wrapped signatures in the transfer and move/copy code, and trailing `///` comments padded into columns.

The cause is the formatter configuration, which has a narrow column limit and does not enforce one brace-initialiser style, plus spots that were probably formatted by hand. Fixing individual lines would drift again. So I adjust the formatting rules and reformat the affected files with the tool. The rule changes I need are a wider limit, no space before a C++11 braced list, aligned nested ternaries that break before the operator, and short lambdas kept off a single line. The whole change is then whatever the tool produces.

That choice shows up in a few visible places. In `targetSetup`, the `setup.lister` lambda expands to a multi-line body. `pickTarget` and `confirmDeleteForever` now align their ternary chains on `?` and `:`. `bringAs` puts its `copy ? ... : ...` expression on its own line after `=`. The `plain` comment in `FolderPlan` loses its padding. I check these results rather than assume they are improvements. If a rule produces something clearly worse, I tune the rule instead of hand-editing the output, because any hand edit would be undone on the next format run.

There are edge cases to watch. Several joined lines contain Chinese string literals, such as the `CrashLog::write` messages and the `m_pickers.directory` prompt in `pickFolderAndUpload`. The width the formatter counts for those may differ from what an editor displays, so I look at those lines specifically. String literals, comments such as the note about g++ 12 and braced lists in coroutine arguments, and identifiers must stay byte-for-byte identical. The named `QStringList` locals that exist because of that compiler limit stay as they are. Only whitespace and line breaks move. The coroutine bodies, the `co_await` order, the `QPointer` checks and the `try`/`catch` blocks are unchanged.

For verification, there is no behaviour to test. What matters is that the project still builds with every compiler it supports, including the g++ 12 the comments mention, and that the existing tests still pass. The most useful check to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. A CI step, or at least a documented command, that fails when files are not formatted would keep the style from drifting back.